Several KAV test fixtures each point the global user data at a temporary installation in SetUp and then undo it by hand in TearDown. If SetUp bails out partway, or a fixture forgets a step, the global state leaks into later tests. The wanted outcome is that redirecting user data is undone automatically and the same way in every fixture.

Today the daemon process fixture calls KAVUserData::SetInstallPath wrapped in ASSERT_TRUE, then KAVUserData::CreateFolders, and relies on TearDown to call ReleaseDatabases and Clear. The unreachable-database and launch fixtures repeat the same pair in SetUp and the same pair in TearDown. Because the cleanup is tied to TearDown rather than to what was actually set, the state can outlive a test, and each copy can drift from the others. I want one RAII member, KavUserDataScope, whose Set(path) does the install-path-and-folders step and reports success, and whose destructor releases the databases and clears. That is more robust than a shared TearDown helper, because the release is tied to the member's lifetime and not to a step someone has to remember.

The scope is declared after install_. Members are destroyed in reverse order, so the scope releases and clears before the installation directory goes away. The scope is constructed before SetUp runs, so its destructor runs even if Set's assertion fails. NetShutdown and KAVStartSchedule::Reset stay in TearDown. Reset runs before the scope's destructor, and I should check that this ordering is harmless. For tests, each fixture's existing cases still have to pass. A small test that user data is cleared after the scope ends would also be worth adding.